get_email_suggestions accepts a weekStart that the date parser takes but that has no four-digit year, such as "+12024-01-07" or "-0001-01-07". It then runs the mail fetch with a malformed day. Such a day should be refused as out of range, and no script should run.

Today get_email_suggestions parses weekStart with parse_date and hands format_date(first) straight to fetch_sent_emails. The parser accepts signed or five-digit years. Their formatted form is not a YYYY-MM-DD string, yet nothing checks it before it reaches the script. The existing test even expects "+12024-01-07" to answer "[]" and not an error. The ps_output module already has is_script_date, the rule for what a script may hold, so the fix belongs beside it. I will add parse_script_day there. It parses with parse_date, formats the result back, and rejects anything that fails is_script_date with "input is out of range". When parsing itself fails, the parser's own message comes through unchanged.

The command then calls this helper and passes the resulting string along. The test should drop the "[]" expectation and add "+12024-01-07" and "-0001-01-07" to the bad-input cases, each expecting "error: input is out of range". It should also keep asserting that no PowerShell calls are made.